The USB receive loop never rests. While idle it wakes every few milliseconds: it reads with a very short time-out, then pauses briefly, and it keeps doing so even while reading is disabled. Waiting for a confirmed pause means polling in 200-microsecond steps. Opening the device also waits a full second before the first attempt. I want an idle link to cost nothing. A report should still end the wait at once, and disabling, re-enabling and stopping should take effect promptly. The first open attempt should happen immediately, and none of this should depend on guessed sleeps.

Today readSlot loops while m_running is set. When reading is enabled it calls readTimeout with kReadTimeoutMs (10 ms). If no report arrives, it calls pause(), which waits up to kLoopPauseMs on m_pauseCondition unless m_pauseKick was set. write() sets that kick so the answer is picked up quickly. When reading is disabled, the loop stores m_readDisableEpoch into m_readPausedEpoch and still pauses and spins. waitReadPaused polls with QThread::usleep(200). openSlot only starts a one-second timer, so the first open attempt waits that long. The whole design is polling tuned by small constants, and the test compensates with a qWait(30).

The root cause is that neither state has a real blocking point. Reading already has one: a HID read ends as soon as a report arrives. So I let the loop sit in readTimeout with a long time-out, 250 ms in the header. The time-out then only bounds how quickly m_running or m_readEnabled changes are noticed. Because the loop is already inside the read, write() no longer needs to kick anything, and pause() with its lock, condition and kick flag goes away. I considered an infinite read, but then quitReadWhile could never end the loop on a quiet device. Keeping the short time-out plus the kick would still poll.

For the disabled state I want a true sleep. I add one mutex, m_readStateLock, and one condition, m_readStateChanged. setReadEnabled, quitReadWhile and the end of the loop change their flags under that lock and wakeAll. A new sleepWhileReadDisabled confirms the pause and then waits until m_running is cleared or reading is enabled. waitReadPaused waits on the same condition with its deadline instead of sleeping. Setting flags under the lock before notifying is what prevents a lost wake-up between the sleeper's check and its wait.

There are several edge cases. The loop might go from disabled to enabled and back to disabled while it sleeps; the epoch has then moved, so the sleeper re-stores m_readPausedEpoch on every wake-up and wakes waiters each time. When the loop exits, whether stopped or on a read error, m_loopActive goes false under the lock with a wakeAll, so a waiter is not left until its deadline. waitReadPaused still returns false when reading was enabled again meanwhile. Drop counts used to be flushed before each pause. Now they are flushed before sleeping and whenever a read times out with nothing, so they still surface in quiet moments. Stop latency while reading rises to at most one read time-out, and the header comment for quitReadWhile should say so. In openSlot I call timeroutOpenSlot right after starting the timer. On success that runs the receive loop on this thread, so the timer is probably stopped inside it; I should check that.

Other things move with this. The header drops kLoopPauseMs and the pause members, and declares the new lock, condition and helper. The class comment should describe the long read and the sleep, and the waitReadPaused comment should note it may take up to kReadTimeoutMs.

Tests should stop relying on sleeps. The disabled-notification test first completes a command, getNKey, so the loop is known to be in its read. It then disables reading and asserts that waitReadPaused(5000) succeeds before sending a notification that must not arrive. After re-enabling, a notification must be delivered, which shows the sleeping loop woke. Finally, the test disables reading again, waits for the pause, calls quitReadWhile and quits the thread, then checks that the thread ends within the wait. That pins down that stopping wakes a sleeping loop.